When I start a new game, the new-game sheet has no memory of which engine played Black or White or what time control I used. Every time I have to pick the engines and type the initial time, byoyomi and increment again. The sheet should open with the last game's players and time control already filled in. Before the first game it should show the defaults, and a hand-edited profile with values out of range should not break it.

This settings file already persists the engine list through loadEngines and saveEngines, each opening an INI QSettings under "VESK" with the profile's product name. Nothing here stores the choices made on the new-game sheet. The window is gaining engine play: newGameSheet now fills fields.players from storage when a profile name is set, so the store needs a matching pair of functions. I am adding a load and a save next to the engine ones, in their own "EngineGame" group so they stay apart from the engine list.

Loading reads blackEngine and whiteEngine as plain strings. A stored name that is no longer registered needs no check here, because the players page already falls back to a human for it. The three time fields need more care. A profile edited by hand could hold text or a negative number. Each value is read with toInt(&ok) and kept only if it parses and lies between 0 and kMaxControlSeconds, the sheet's range. Otherwise the default from a fresh TimeControl is used, so the spin boxes never get a value they cannot show. A missing key falls back the same way. Saving writes all five values and calls sync, as saveEngines does.

The save still has to be called from the window once the sheet is accepted, probably guarded by the same profile-name check. A test should round-trip a GamePlayers through a temporary profile. It should also check that an out-of-range or non-numeric seconds value comes back as the default, and that a profile with nothing stored yields the TimeControl defaults.